When an alert has a time-out, the engine's text description always says its first button will be picked automatically. The deletion-confirmation warning is different: if nobody answers, nothing is deleted and no button is chosen. So the text promises the wrong outcome. It should say what really happens when nobody answers.

Today StovaneEngineAlert::describe handles an end date the same way for every alert. It rounds the remaining time up, using ceil and then clamping at zero. Then it writes that titles.front() "will be selected automatically" in that many seconds. For the many-deletions warning that is wrong. The script controller treats no answer as no consent, withdraws the deletions, and picks no button. Hardcoding that one error number in the alert view would tie the view to controller policy. Instead, I am letting the alert carry its own outcome sentence in its userInfo, under a new constant key. The controller sets that key when it builds the warning. describe uses the sentence only when the key is present and holds a string. Otherwise it keeps the old wording, so other timed alerts do not change.

A test should build the warning with an end date 59.5 seconds ahead. It should check that the text says "Without an answer within 60 seconds, …" and that "selected automatically" does not appear. It should also check that the answer choices are still listed.